The helper that makes and opens one folder inside another takes the folder name as a std::string. Every caller already has the name somewhere, and some only need a plain C name for the syscalls, so forcing a std::string into the signature is pointless. The helper should accept a plain C string name. Its behaviour stays the same: make the folder if it is missing, then open it without following a link.

Right now makeFolderAt takes `const std::string& name` and calls `.c_str()` on it twice, once for mkdirat and once for openat with `folderFlags | O_NOFOLLOW`. Those two calls are the only places the name is used, so the function only ever needs a `const char*`. I will change the parameter to `const char* name` in both the declaration and the definition, and keep `made` defaulting to nullptr.

The callers I know of are openFolderBeneath, which passes `components[i]`, and the extraction code, which passes `components.back()`. Both will now pass `.c_str()`. I am keeping `displayPath` as a std::string because it goes straight into the error values.

The behaviour has to stay exactly as it is. EEXIST still counts as success, and `made` is set to true only when mkdirat succeeds. ENOTDIR or ELOOP from the open still maps to FileError::fileWriteFileExists.

The existing tests should pin down three cases: a new folder is made and reported as made, an existing folder is opened and reported as not made, and a link or file at the name is rejected.